The test helpers that build file-chain images call their plain field bundles "specs": FileHeaderSpec for file headers and EntrySpec for map-table entries. The word is overloaded in the test code. Test tables and loops also call their own rows "specs", so it is unclear whether a value is a header record or a description of a unit to place. The helper types, the ChainBuilder signatures and the header factory functions should use a name that says these are just field values. Callers should read unambiguously, and behaviour should not change.

Right now ChainBuilder::Header takes a FileHeaderSpec, and Map and MapTable take a vector of EntrySpec. CompleteHeader, PartialHeader and EmptyHeader each return a FileHeaderSpec. They aggregate-initialise it with name, stamp, file size, stored size, a zero, folder and 1. The structs are plain data. They hold the fields that FileHeaderRecord and TableData serialise. Meanwhile the segmentation test has a local struct U that it also calls a "spec", and loops there bind `spec` to U values. That clash is the confusion I want gone. Nothing is functionally wrong.

I'm renaming the types to FileHeaderFields and EntryFields rather than trying to rename U's uses away from "spec". The helper types are shared across several test files, so they are the place where the name matters most. Keeping "Spec" and adding a comment wouldn't fix how call sites read. In this header I rename the parameter types, and the `spec` parameter becomes `fields`. The factory declarations get rewrapped because the longer return type shifts their alignment. The defaults stay as they are: stamp 0, folder 0, instance 0, id 1.

Other things must follow. The struct definitions themselves need renaming where they live; I still need to find that file. The ChainBuilder and factory definitions, the adversarial image generators that fill in name, stamp, attr, folder and sizes, and the segmentation test's using-declarations and its U struct all change too. In that test I'll also rename the loop variables and the comment so "spec" stops meaning two things. I'll grep for any leftover FileHeaderSpec or EntrySpec in other tests. This is a pure rename, so the existing tests staying green and the build compiling are the check. No new test is needed.